When the program dies without a clean shutdown, for example from a crash or a power cut, the bell record shows nothing about it. The next start looks like any other start, and nobody reading the record can tell that the program was down or when the last thing was recorded. What I want is this. On start-up, if the newest record entry is anything other than the program's own end, the record should get a note saying there was an unclean end, and the note should name the date and time of that last entry. A clean end, or an empty record, should get no note.

When `Program::start()` runs today it opens the database and the record, and it writes a `ProgramStarted` event through the record writer. It never looks at what the record held before. So a record that ends with a ring at 10:05 and then jumps to a start at 12:00 hides the fact that the program stopped without writing its `ProgramEnded` entry. For a bell system this gap matters. Someone checking why a bell was missed needs to see that the program was not running, and from roughly when.

The cause is simple. The start-up path writes its own event and never reads the newest existing entry. The fix belongs there. Before the start entry goes in, read the newest entry. If there is one and its outcome is not `ProgramEnded`, queue an `UncleanEnd` event stamped with the current time. Its `detail` should carry the last entry's moment, formatted as "yyyy-MM-dd HH:mm:ss". Order matters too. Records read newest first, so the note should sit just below this start. That means adding the note before the `ProgramStarted` event, at the same timestamp.

I could have tried to mark a running session with a flag file or a "dirty" setting, which the settings store seems to invite. But the record already holds the answer. Every clean shutdown writes `ProgramEnded`, so the newest outcome tells me what I need without a second piece of state that can drift. It also lets the note name when things last happened, which a flag could not do.

Edge cases come next. An empty record, a first run, must write no note. A record whose newest entry is `ProgramEnded` must write none either. Any other outcome should produce a note, and that includes a bell `Rang` entry and a `BellsStopped` event. The time I name should be the entry's own date and time, not the time of the start. A bell entry carries `date` and `time` fields, and an event built with `RecordEntry::event` carries its own moment. I probably need to make sure both kinds expose the same pair. I also have to check how the record is opened. `program.record()` may become available asynchronously, so the check should run once the record is ready, and before the start event is flushed. Otherwise the start itself would be the entry it reads. The `UncleanEnd` enumerator probably needs adding to `BellOutcome`, along with whatever text the record view shows for it.

For tests, I'll add a data-driven case to the program tests. Each row seeds a database in a temporary directory using `BellRecord::append`, either with nothing, or with a `ProgramStarted` followed by the last entry. The rows cover no record, a program that ended, a bell at 10:05, and bells stopped at 10:20. The test builds a `Program` with `DataLocation` over that directory and a `FakeClock` at noon, starts it, waits for `record()`, and flushes the writer. It then compares the whole list entry by entry on outcome, date, time and detail: the new start first, then the note when one is due, then the earlier entries reversed.

Alongside this, the writer's behaviour while the record cannot be written is worth pinning down. Entries wait in memory up to `RecordWriter::MaxPending`, the oldest give way beyond that, and a flush writes the newest ones in order. A parameterised test can cover one short of full, exactly full, and one more and many more past full.